The plain, TAB-separated output of the list, search, applications and scan commands prints names just as they are stored. A name that holds a TAB, CR or LF then breaks its line or shifts its columns, so scripts misread the output. Each item should stay on one line, with its columns kept apart.

Today DisplayText only swaps each escaped name byte for U+FFFD. TAB, CR and LF pass through unchanged. A Linux file name can hold any of them, so when the CLI writes index, level and name joined by TABs and ended by '\n', one odd name breaks the line-per-item rule. I want a small helper next to DisplayText that first applies DisplayText and then writes those three characters as \t, \r and \n. I'd rather not fold this into DisplayText itself, because the JSON output and the multi-line scan log need the real characters. JSON already escapes control characters on its own. I add a fast path that returns the DisplayText result unchanged when none of the three is present, since that is the common case.

Other control characters stay as they are. This only keeps lines and columns apart, and a backslash already in a name is not doubled, so the escaping cannot be reversed. The callers are the list, search, applications and scan summary printers. They need the header included and each printed name wrapped. A test should show that a name with an embedded TAB or LF comes out as one line with the literal escapes, and that plain names are left untouched.